Several kinds of failure still go unreported or are reported wrongly.

- A `dofile` of a file the database lacks only logs a warning, and the question prints as if nothing happened.
- An undefined control sequence inside `invoketex`, or in an expression drop-down's displayed item, is dropped silently.
- `qmtool resave` does not name failed questions by place and code the way print-pdf does.
- When a question is inserted from the browser and the test cannot keep its pictures, the browser keeps showing the old picture. The question also takes no room, so its number, marks and code sit over the question above.

All of these should be named and drawn consistently with the other failures.

Today a missing `dofile` target is treated as a soft problem. The Lua engine logs "Can't find file 'missing.lua'" as a warning, returns no values, and the code goes on. A question whose defs call `dofile` on a file that is gone therefore prints as if clean, and nothing in the box or in print-pdf names it. I want that to be an error of the code that asked for the file, reported at its line as "Could not find X". Once it is an error, the question falls under "printed with an error in its code", like a run error in `before()`. The same reasoning covers TeX's recovered errors. The question's text already reports "TeX recovered from an error in the question's text". The `invoketex` path and an expression drop-down's `displaylist` item should say which place recovered, in the same style.

For the fixture I'll add three questions to the sample database, `nofile`, `texundefined` and `itemundefined`, each with a trivial `before()` so that only the new error is in play. `itemundefined` needs a `defsgui` with an `exprdropdown` whose `displaylist` names `shown`, so I extend the conditional that picks the gui per question name.

Their expected entries pin the exact wording:
- 9 (nofile): `q/nofile/defs.lua:1: Could not find q/nofile/gone.lua`
- 10 (texundefined): "TeX recovered from an error in invoketex: Undefined control sequence."
- 11 (itemundefined): "TeX recovered from an error in an expression drop-down's item: Undefined control sequence."

The box heading then counts 9 questions printed with an error in their code rather than 6. The class comment listing the fixture needs to move from three such questions to six.

Resave currently loads and saves and reports only a load or save failure. Failures during generation surface one by one, however the engine logs them. print-pdf already gathers `ReportedQuestions` and prints each failed entry as "question N (CODE) failed: reason". Rather than copy that into resave, I'd move the printing into a shared helper taking the tool name as prefix. Resave then wraps load and save in a gather and prints what it gathered. Resave should still exit 0 and save the test even with failures. In the print-pdf-matches-the-box test I'll factor the failed-entry check into a lambda run against both reports. Inside it I use `EXPECT_EQ` with a bounded loop rather than `ASSERT_EQ`, so a count mismatch in resave's report doesn't abort before the box's checks are recorded.

The browser case is subtler. With the limit to selected on, I remove the plot question and insert it back while the file's bounds are lowered, so the test cannot keep its pictures. The box appears as expected, but the display probably still holds its cached rendering from before. Also, the question's part size and anchor are left as if nothing had been laid out, so the number and code overlap the question above. To pin that down without relying on internals, I'll capture the `QuestionDisplay` to PNG right after the box. Then I'll call `InvalidateCache` and `Refresh`, capture again, and require identical RGB data. Any stale cached picture shows up as a difference.

Beyond the pixels, the layout itself should reserve room for the reason. I'll check that `GetPartSize(0, -1).height` exceeds 6.0 and that `GetAnchor(0)` exceeds 3.0, so the number stands beside the reason's lines. The dialog check only requires the message to start with "The test cannot keep this question's pictures". That keeps the test from breaking when the rest of the wording changes.